Checking component bodies for `<d-fill>` tags costs more than it should. Every body that contains a fill or a control-flow tag gets a heap-allocated stack just to be walked, and the fill-collection walk and the sibling check each run their own copy of the same traversal through control-flow tags. We also need a cheap answer to "does this body hold fills?", both for a raw body and for one whose children are already placed and flagged with `contains_fills`. Control-flow tags inside a component should report whether they hold fills. Error messages, their order and fill results must stay exactly as they are.

Right now `collect_fills` first scans the top-level elements to see whether any of them is a fill or control-flow tag. If one is, it builds a `std::vector<Frame>` and walks depth-first. It records each `d-fill` with flags for whether it sits under a `d-for` and under any control flow, and it descends only into control-flow tags that have a body. `check_fill_siblings` keeps its own `vector<pair<Body, size_t>>` stack and walks the same shape, failing on the first non-fill, non-control-flow tag, expression, or non-blank text. Both walks allocate, and the two traversals can drift apart.

I want one iterator, `ControlFlowWalk`, whose `next()` returns every element in document order and exposes `node()`, `name()`, `inside_for()` and `inside_control_flow()` for the element just returned. Its stack keeps the first `kInPlace` levels in a fixed array and spills anything deeper into `deeper_`, so the usual shallow nesting never touches the heap. Descent is lazy. `next()` only sets `descend_` when the returned node is a control-flow tag with a body, and pushes that body on the following call. The caller therefore sees the tag before its contents, which keeps the old guarantee that a nested body is finished before the rest of its parent. The new level's `inside_for` has to come from the parent level and the current `name_`, so the push must happen before `name_` is overwritten. Doing it at the top of `next()` gives that ordering.

For the bounds: `push` writes in place while `depth_ < kInPlace` and otherwise appends to `deeper_`. `pop` only drops from `deeper_` when `depth_ > kInPlace`, so the transition at exactly `kInPlace` stays balanced. `top()` has to index the same way. The `Level&` taken in the loop is taken after any push, so a `deeper_` reallocation does not leave it dangling.

With the walk in place, `collect_fills` becomes a loop that picks out `d-fill`. `check_fill_siblings` becomes a loop that skips fills and control-flow tags, fails on any other tag, and then checks expressions and text. The tag branch always returns or continues, so the old else-chain is preserved. I'm also adding `holds_fills`. It answers from the body's own elements when it finds a top-level `d-fill` or no control-flow tag with a body, and only walks otherwise. `holds_placed_fills` is for bodies whose children were already placed. It trusts each control-flow child's `contains_fills` flag instead of walking, which only holds if placement fills those flags bottom-up, so the caller side still needs a look. `is_slot_host` pulls out the `d-` prefix and not-reserved test that `check_slot_data_shapes` inlined. Names are compared through `is_name` rather than `==`. I'll keep it as whatever comparison that helper already provides.

I considered keeping the top-level pre-scan in `collect_fills` instead of always walking. Once the walk no longer allocates, the pre-scan is just a second pass over the same elements, so I'm dropping it there and keeping the cheap first pass only in `holds_fills`, where a yes/no answer can often be settled without descending.

Tests should cover several things. Fills nested under `d-if` inside `d-for` must keep `inside_for` true, and a fill directly in the body must have `inside_control_flow` false. Nesting deeper than `kInPlace` must still find fills and report siblings correctly. The first error must still be the first offending element in document order when it sits after a nested control-flow body. `contains_fills` must be true on a component and on each control-flow tag on the path to a fill, and false on a sibling `d-else` and on control flow without fills.